Importing large tables from the legacy database is too slow. Every batch of rows waits on its own round trip to the server, and the row text is built slowly. The import should run much faster. Failures must still name the right table, row and field.

Today each batch opens its own COPY with PQexec, sends its rows, ends the COPY and waits for the result. So every batch costs a full round trip and a fresh statement. The server's refusal context is also parsed with a regular expression each time, and only the current batch's ids are kept as strings. Building the row text adds cost too: QLocale parses numbers, every text field goes through toUtf8 whole, and digits go through QByteArray::number. I want to keep reading the source in batches but stream the whole table through one COPY. This beats simply making batches larger, which would cost memory and still pay a round trip per batch.

With one COPY per table, a line number in a refusal counts from the start of the table, not the batch. So I have to remember every sent source id, as a qint64 with a sentinel for a missing id. The progress contract changes as well. Callbacks now run mid-COPY and must not touch the connection, and the header has to say so; callers probably need a look. Tests should check that a refused row deep in a later batch is reported with its own id. Number parsing needs cases for a comma, a leading plus, non-ASCII and overlong input. Escaping needs mixed Cyrillic and tab text.